A carried object is placed in front of the hero using the object's current box in the level, so it lands at a distance that depends on where it happens to be. It should sit flush against the hero's leading edge, on either facing.

Today placeCarriedActor takes the object's left edge from carried->box and the hero's right edge from box. Those are level-space boxes, so the offset d subtracted from the hero's x depends on both absolute positions. The test shows the result: a carried box at 100 pushes the object to 220 + 140. The placement should depend only on the shapes. So I read both edges from boxRel, the boxes relative to each actor's origin. With the object's relative left edge at -20 and the hero's relative right edge at 20, the object lands 40 px ahead. I keep the mirrorX call on the carried actor so the same offset is mirrored when it faces left.

In the test I set boxRel[0] on the carried actor and leave box[0] at 100, to show that the level box plays no part. I expect x = 260 and xFixed = 260 << 8. I also flip the object to face left and update again. The hero should take that facing and the object should sit at 220 - 40. That checks the mirroring, which the old test never did.